The break finder keeps wrapped prose as hand-laid lines when a passage names people at every turn, because the capitals after its line ends beat the whole text's capital rate. Line ends hyphenated inside a word also count as pauses. Its test for hanging-indent text is off too: it is too lenient where indented lines often follow stops, and too strict where wrap-like lines are often followed by unindented ones. Such prose should rejoin into paragraphs, and hanging-indent layouts should still be found.

Today `decide` calls `around(at)` for the counts near a break and calls the line ends there patterned when a G-test of their pauses and capitals beats `kSignificant`, against only the text-wide `m_shape.pauseRate` and `capitalRate`. A dialogue-heavy or name-heavy stretch has more capitals inside its lines than the text as a whole, so its wrapped ends look significant. I want the same test run a second time against the word rates of just the lines in that window, and both must pass. For that I need the window's bounds, so `around` now also returns `from` and `to` through pointers. I also need the rate computation that now sits privately in `measureWords` exposed as `wordRates` over any span, with `measureText` keeping its sampling stride. I'll also require `e.text` before calling anything patterned, which probably confines it to breaks between text lines. `endsAtPause` should stop treating a hyphen right after a letter as a pause.

For hanging indents, the current rule wants more hangs after wrap-like lines than after stops and more than `wrapsToLeast`. I'll require more than `kHangShare` (four) times the hangs after stops, but only half as many as `wrapsToLeast`, keeping `kFewestHangs`. The header comment has to follow. Tests should cover a name-dense wrapped passage that rejoins, a verse passage that still keeps its lines, a line ending in "well-" that is not a pause, and both sides of the hanging thresholds.